The figure the program offers for the canvas, for export or comparison, does not match what the stepping view shows. When a path is being stepped, the figure only carries the plain graph: the live check's marks on the machines lose their room to the right, and nothing of the step is drawn. The step's current nodes, the edge about to fire and its label, the numbers on the edges fired so far, and the channel contents are all missing. I want the figure taken while the stepping view is open to reproduce that view faithfully, so that what the user sees is what gets exported.

Today machines_scene lays both machines out at their canvas offsets with the channels between them. It adds the live marks with a canvas width of 0, and a comment notes that the checker has no canvas, so marks that need room on the right get none. That was fine for the checker. The stepping view does have a canvas, though, so I will take canvas_width as a parameter defaulting to 0. Existing callers keep the old behaviour, and canvas_figure_scene can pass the real width when step_view_open() is true.

For the step itself I am adding add_step_to_scene, which draws over an existing scene and does not build its own. That way it composes with the marks scene and does not duplicate the machine drawing. For each machine present in P, iterating 1 then 0 to follow the drawing order, I take machine_step_of and push several things. The first is a highlight around the current node, with the canvas's off-by-pixel spill (one left, two up, two right and down) encoded directly: x−16−1, y−16−2, size 35 by 36. Then comes thick lines along the next edge's polyline, via walk_polyline and in_view. These are skipped when link_mode is 0 and the edge type is 101 or 102, because those are drawn as curves and a polyline outline would be wrong. Next is a highlight on the next edge's label, 9 pixels per character plus 3 wide, but only when the label and its name exist. Last, each fired edge gets fired_steps_text at fired_text_place, shifted 5 down. The channel contents then come from step_channel_piece for channels 1 and 0.

Edge cases are a missing machine (the P[i].g check skips it), a null current node or next edge, and a label without a name. A test should pin the highlight rectangles against the canvas's pixels, the absence of thick lines for curved edges in link_mode 0, the fired-step text placement, and that marks still get canvas_width = 0 when the parameter is left at its default.